When an import writes filters and the list then cannot be refreshed, the error message still says "No filters have been changed." and the window caption says "No changes were made." That is false once the import has written filters, and it could lead the user to import the same file again. After a write, the message and caption should say how many filters were imported before the failure. When the import wrote nothing, the current wording should stay.

Today the listing-failure path after mnuImport_Click always reports the same thing. The message is "An error (1051021) has occured accessing the filters. No filters have been changed." and the caption is "An error (1051021) occured. No changes were made." The existing test sets this up with ExampleFile, lets two EsbListFilters calls succeed (the list's own and the backup's), and fails the next one. That third listing is the re-list after the writes, so the import has already written filters, and the "nothing changed" text is wrong. The cause is probably that the failure report never learns how many filters were written.

I want the import to carry its count of written filters into that report. With the two filters in ExampleFile, the message should end "2 filters were imported before the filters could be listed again." and the caption should end "2 filters were imported." A zero count should keep the old wording. I could simply update the one test, but then the case where nothing was written loses its coverage. So I am making it a TEST_P over a bool. When wrote is false the file is empty and only one listing goes through. The backup probably skips its listing when there is nothing to write, which fits the delete backup now reading only the ticked filters. I still need to check whether a count of one produces correct singular wording.

The test should pin down the following for both cases. EsbAutoLogin is never called, so the listing is not repeated. The filter list ends up empty. Exactly one message is posted. The message and caption match the texts above exactly.